The loopback TLS test client always does a full handshake. That means nothing checks that a returning client is resumed by the process-wide server context. Nothing checks either that a rebuilt context ends resumption. The client should be able to offer a saved session, say whether the server resumed it, and return a session that the next connection can reuse.

Right now runTlsClient connects, verifies, writes the request, reads the reply until the server closes, and notes close_notify. Then the SSL object is freed and nothing about the session survives. To test resumption for TLS 1.3 and 1.2, the client has to take a session to offer and set it before SSL_connect. It then has to report SSL_session_reused and hand back a session. When to take that session matters. TLS 1.3 tickets arrive after the handshake, so calling SSL_get1_session straight after the connect could give a session with no ticket. I take it after the reply has been read, when any ticket has been processed.

The other catch is that OpenSSL drops a session from reuse if the connection ends without the client's own close_notify. So I send SSL_shutdown when the server sent close_notify. Otherwise the saved session might not be resumable. The options and outcome structs need shared_ptr<SSL_SESSION> fields with SSL_SESSION_free as the deleter. The test should check several things in turn. The first connection is a full handshake with a resumable session. Several chained visits each resume and get "ok" with close_notify. After InitLocalTlsServer rebuilds the context, the old session gets a verified full handshake instead.